In the file-share dialog, the settings can still be opened and changed while a start is in progress but not yet confirmed. A start that is underway should count as running. Settings changes should be refused with the usual "stop the service first" message until the start's outcome is known.

Today the dialog refuses the folder and the advanced settings once the share is running: the existing test FolderAndSettingsRefusedWhileRunning covers that case. The check probably looks only at file_share_running(), which stays false while the switch is still busy bringing the service up. In that window, clicking "advanced" opens the settings and lets the user change values the pending start was launched with. The guard should also refuse when share_switch_ reports busy. That is simpler than snapshotting the settings or cancelling the start, and it matches how a user sees it: they pressed start, so it is running. The folder box guard probably needs the same condition, which I still need to check.

The test sets the folder, clicks start, and asserts share_switch_.busy(). It then clicks advanced and expects a message box reading "请停止服务后再更改设置！！！". Finally it waits until the dialog shows running, so the start still completes normally after the refusal.